The end-to-end screenshot test captures the window in Japanese and English, but never with the language dropdown open. Nobody can see what the open list of languages looks like without running the app by hand. A capture of the open list is wanted so a person can review it.

Right now the TheWindowFromXAndAScreenshotInEachLanguage test waits for the badge to read "Stopped" and checks that the page is painted. It then saves window-en.png and stops. There is no capture of the open `.lang-select` list. A native select popup is drawn by the toolkit, not the page, so I can't open it through the DOM. I have to send a real click through X. So I ask the page for the element's bounding rect and round its centre to integers. I assert the result is an array, because a missing element should fail loudly. Then I click_in_window at that point and save the window to a new PNG.

Afterwards I send Escape through type_keys to close the list, so later steps don't run with a popup in the way. I have to check that the popup is actually caught by save_window_png. If it is drawn as a separate override-redirect window, it probably won't show up in a capture of the main window. The click, the save and the key send should be soft expectations. A flaky popup then doesn't abort the rest of the test. The later loop checks only window-ja.png and window-en.png. The new image is just for people to look at, so I leave it out of that check.